The superuser collections list endpoint compiles its filter and sort parameters as fixed SQLite-flavoured SQL, whatever database backs the data store. Filtering and sorting collections should follow the SQL dialect of the data database, the way record and log queries are meant to.

Right now the list handler builds a query::CollectionResolver() with no arguments. It then calls filter::CompileFilter and filter::CompileOrder with the text, the resolver and, for the filter, empty params and client limits, so nothing says which SQL dialect applies. The filter header now declares both functions with a leading const query::Dialect& argument. Callers elsewhere, such as the record rule, filter and sort helpers and the logs list and stats handlers, are being switched to pass DialectOf on the relevant database. This handler has to follow or it will not compile.

Collections live in the data database, so I take the dialect from query::DialectOf(app.DataDB()), not AuxDB as the logs handler does. I pass that dialect both to the resolver and to both compile calls, which keeps column references and operators in one dialect. I also include the dialect header. The CollectionResolver constructor probably needs to accept the dialect, and that still needs a look. A test should check that filter and sort on this endpoint still give the same results and error responses on SQLite.